When a statement waits on the destination, the command line tells the operator in the server's English words ("Waiting for table metadata lock"). The rest of the program speaks Portuguese. The operator should get this wait notice in Portuguese too, on standard error without a terminal as well. The saved record should keep the server's own words.

Today the console test expects the one-line wait notice on standard error to begin with "Destino: Waiting for table metadata lock (" and to end with " s)". That prefix is the server's processlist state passed through unchanged. The window's status line has the same gap. The project aims for the program's own operator-facing texts to be Portuguese, so the server's state needs a translation before it is shown. I want a mapping from known server states to Portuguese phrases, here "Aguardando o bloqueio de metadados da tabela". Unknown states probably still fall back to the raw text. I am translating only at display time and not where the wait is captured, because the record must keep "Waiting for table metadata lock" under "Esperas do servidor:".

In this test I change both the awaited prefix, which triggers the UNLOCK, and the prefix assertion to the Portuguese text. The assertions that there is exactly one line on stderr and that it ends with " s)" stay as they are. The window test gets the same expectation, plus a check that the record has no "Aguardando" in it.